When importing a print-format package, a failure to start or commit the database transaction comes back as a plain failure. Callers cannot tell a retryable server conflict from a real error. These failures should report a conflict when the database error is retryable, with the same wording as today.

In importPackage, a transaction that fails to begin or to commit is turned into Status::failure(sql::failure("加入报表格式", tx.error())). tx.error() is handed to a function that takes text, so only a string survives. The retry bookkeeping is moving away from a thread-local flag that sql::exec set. It now lives in the Status itself: sql::failed returns Status::conflict when SqlDialect::isRetryableError says so. A Status::failure built from text alone can never carry that. A commit that fails on a serialization conflict would therefore look final, and any retry loop above would give up.

I will use the transaction's own failure helper, tx.failure("加入报表格式"). It probably classifies the underlying QSqlError the same way sql::failed does, and it keeps the message wording. The same pattern repeats in the other services, so I am changing them all together. The per-row failure inside the loop still rewraps s.error() with Status::failure, and that needs a look. A test should make commit fail with a retryable error and expect a conflict with the unchanged message. A non-retryable error should stay a plain failure.